The program can only find its HTTP stack when that library sits next to the executable or in one fixed relative directory. A copy of the executable run from elsewhere, for example by cron, ends up with no network. The program's own libraries should be found from where the program was actually installed or built, without copying them beside every copy of the executable. Network and chart loading should keep working the same way as before.

Today `wire()` asks `programLibraryEntry` for a raw C symbol, `WireFactory`, and casts it to a `Wire* (*)(bool)`. That lookup first tries `dlsym(RTLD_DEFAULT, ...)`. It then tries the executable's directory and `TARNICK_LIB_RELDIR` beneath it, both through `QCoreApplication::applicationDirPath()`. So the search depends on where the executable lives, and the test had to copy `libtarnick_wire.so` next to the copied binary. The lookup is being reworked to locate the core library itself through `dladdr` on an address inside it, and to load the file with `QPluginLoader`. That turns the wire library into a Qt plugin whose root object is a `WireProvider`.

Here I switch to `programPlugin<WireProvider>` and call `provider->wire(useSystemProxy)`. This drops the reinterpret_cast of a symbol, and a wrong plugin type comes back as null instead of a bad call. The failure path still warns and returns nullptr. The chart factory changes the same way. Tests should check that neither the plugin nor Qt Network is loaded until the first request, and that both are loaded after it. They should also check that a copy of the executable with no library beside it still reaches the network.